The UI input tests pause for fixed lengths of time, such as 100 or 200 milliseconds, and then assert on what the screen should show. On a slow or busy display this can be too short, and the tests fail at random. On a fast one it only wastes time. In the ribbon's import-chooser test, the check that the button and its panel are drawn unhighlighted after the chooser closes has this problem. Each test should wait for the state it expects, up to a limit. If the wait fails, the message should say what never happened.

Today, after the Escape key closes the file chooser, the ribbon test calls m_input->Settle(100). It then reads bar->GetHoveredItem() and m_ribbon->PanelOf(button)->IsHovered() once each. Clearing the hover depends on the pointer move made before Escape and on the repaint that follows the dialog closing, so 100 ms is a guess. If the event loop has not caught up, the test fails even though the app is correct. Inside the chooser callback, the existing WaitFor on !chooser->IsShown() passes no description. Going by the other test files, WaitFor is now meant to take a message that names what is being waited for, not a bare timeout. I add "the chooser to close" there.

I replace the fixed sleep with a single WaitFor on both conditions at once: no hovered item and the panel not hovered. The wait passes only when both hold, not when each holds at some separate moment. I wrap the WaitFor in EXPECT_TRUE and stream the button into it, so a failure still names which import button misbehaved. The description "the button and its panel to be drawn unhighlighted" reports what never happened. I leave barOf and the ASSERT_NE on the bar before the wait, because the wait would dereference a null bar.

The same approach belongs in the other input tests and the shared fixture: wait for the frame to be shown at its size, for it to be active, or for panes and tooltips to appear. A bare Settle() stays only where nothing specific can be polled. The test should still pin down that Escape closes the chooser. It should also check that the chooser is an open dialog, not a save one. And it should check that nothing was imported: Objects() stays at one.